The result screens and the race console are each checked with only one real race time, so nobody knows whether their clocks, points and grades read correctly at the edges. We need coverage of times just under and at one minute, the longest time a screen can show, every grade bound of the Grand Canyon stage, and points of every digit length, from zero up to seven nines. Without this, a rounding slip, a missing minutes digit or a grade that flips one millisecond early can ship unnoticed. The race console's total time should also be checked in each language.

Right now the result tests drive a screen to its end with an inline loop: up to 3000 frames of update, then begin, draw and end on the sprite set, stopping once the screen's state reaches 6. After that one more `frame(s)` draws onto black for probing. The single result checks `_kSubMode` and the time-attack result checks `GetRaceStatus()`. I want to run a dozen cases through the single result and several through the time-attack total. Copying that loop into each case would bury the tests, so I'll pull it into a small helper on the fixture. It will be a template over the screen type, because the two screens share no base, and it will take the stop test as a `std::function<bool()>`, because each screen exposes its progress differently. The two existing call sites switch over to it and keep the same behaviour.

For the single result I'll keep the existing probe layout: the grade card at slot 492 of anime 171 against `expected::kGradeImage`, the time digits in `time_slot_result`, and the points in `point_slot_plain`, both against `expected::kResultDigit`. The cases are given as plain digit vectors rather than computed by `expected::clock` and `expected::grade`. That way the test states what the player should see and does not repeat the code under test. Blank leading places are written as -1.

The edges I want to pin down are these. 59.999 against 60.0 checks the carry into the minutes digit, and 599.999 is the longest time shown, with the tens of minutes left blank. 136.999 should read 2:16.999. That shows the single-precision milliseconds are truncated and not rounded up, which is exactly where an off-by-one would hide. For grades, each canyon bound and the time just past it sit side by side, for example 136.999 giving grade 0 and 137.0 giving grade 1, up to 180.0 giving grade 7. This fixes whether a bound keeps its own letter. The points run through 0, 7, 10 and so on up to 9999999, so every leading-blank width is covered. The same times matter for 599.999, which should fall to E. Each case builds a fresh screen under `SCOPED_TRACE`, so a failure names its time and points.

The time-attack total gets its own test over the same three clock edges. I'll set up a single lap equal to the total and probe the total's slots on anime 117 with their own digit pictures. Those are listed locally as a ten-entry digit table and seven slot ids.

The race console's total time is a separate drawing path that uses UV records of the console sheet, so it needs its own test and the `race_console_laptime.h` include. For each language 0, 1 and 2, I'll build a `clRaceConsoleLapTime` and update it 200 frames so its animation settles, which is probably enough. Then I set the total, update once, and draw. For each of the six `SLOT_TOTAL` places, `demodata::consoleSlotPlace` gives the slot's place in the drawn frame, relative to the anime's position. I'll probe a pixel inside it and compare the colour, within tolerance, to `consoleUvCardColor` of the `NumberTable` entry for the expected digit. Reading the slot place from the current draw frame, and not a fixed offset, keeps the test honest if a language moves the layout.

What the tests must pin down is the digits and letter actually on screen, not the values the code computes. So every assertion reads pixels back, and the expected digits are written out by hand.